When a new port is added and handed back, the returned port is found by turning the name into a collection index. A name that reads as a number can then come back as some other port, picked by position. Adding a port should always return the port just created, whatever its name looks like.

Today AddLocked wraps the new port's name in a BSTR VARIANT and passes it to get_Item. That goes through ResolvePortIndex, which handles a position before it tries the string branch. A name like "1" probably converts to a position, so the caller gets whichever port sits at that index rather than the one just created. Instead, I'll search by name directly. ResolvePortIndex's string branch already does a case-insensitive loop over m_devices.nodes, so I'll move that loop into a private helper, NodeNamed, and call it from both places. AddLocked then finds the node and hands it out through GetNodePort. This is better than adding special cases to the index resolution, and it avoids the VARIANT allocate-and-clear step.

There are two edge cases. An empty name, or a name that no node matches, now returns S_FALSE; before, a missing name returned whatever get_Item answered. Name lookup returns the first match ignoring case, which is the same rule as before. Since S_FALSE now carries meaning, vspbox's call command should report any success other than S_OK and exit with 1. Tests should cover three things: adding a port with a numeric-looking name while other ports exist returns that new port; looking up by name is still case-insensitive; and an empty name returns S_FALSE.